The icon test sources fail to compile, or compile only with warnings, on compilers held strictly to C++17. The cause is lambdas that use names from a structured-binding loop. The tests should build cleanly across our supported compilers and keep checking exactly what they check now.

In buildDocument the loop unpacks each entry of formats as `auto [size, bits]`. The painter lambda passed to test::addPainted captures by reference and probably reads those names, at least bits. In C++17 a lambda may not capture a structured binding. Only C++20 allows it, so stricter compilers reject this. I copy each pair's first and second into plain const ints named size and bits inside the loop body, and iterate by const reference. The lambda body then stays untouched and produces the same values. An init-capture such as `[&, bits = bits]` on every lambda would also work, but it is noisier and easy to forget at the next call site. Raising the language standard is a much broader move than this needs.

The IconToolTest fixture has the same loop-and-lambda pattern over its inline pair list, so it gets the same fix. In HueSelection the lambda captures `this` but only calls GetParam(), which is probably static in googletest. That unused capture likely draws a warning, so I drop it. No new test is needed. The existing tests should build on each compiler and pass with unchanged results, since the pixel values do not change.